A gzip stream whose inflated data is exactly as long as the data length limit is refused as "too large", although nothing past the limit exists. It fails when the output exactly fills the room a call is allowed. The stream's end, or only part of its trailer, may still be waiting in the next piece of input. This hits bodies kept in memory and chunks read from a gzip file. Data of exactly the limit should inflate in full however the input is split. One byte more should still fail with the usual too-large error, and nothing past the limit should come back.

Today `uncompressBytes` loops while input remains, zlib still holds input, or `produced == output.size()`. When the buffer is full, it grows it. But if `produced` has already reached `room`, it sets `dataTooLargeError()` and returns nothing. A full buffer is read as "there is more", and that is often wrong. Say the data ends exactly at `room` and zlib has filled the last byte. The loop condition still holds, and the next pass reports too large. This happens even when all that is left is the 8-byte trailer, or nothing at all.

The root problem is that a full output buffer does not tell me whether zlib has more output. I can't wait for `Z_STREAM_END` as the sign that all is well. When the trailer, or only its last byte, arrives in a later piece, the current call never sees the end. It still must not fail. What I want is to ask zlib directly whether one more byte exists. So, once the buffer has reached `room`, I hand `inflate` a single spare byte as its output. If zlib writes into it, there really is data past the limit, and I report too large without keeping that byte. If it doesn't, the output so far is the whole of it for now. Growing the buffer to `room + 1` and then truncating would also work, but it allocates past the limit and muddies what `room` means. The spare byte keeps the buffer at `room` or below.

The loop's exit condition must change with this. I'll stop when zlib leaves output space unused, has no input left, and I have handed in all of `length`. zlib leaves output space unused only when it holds nothing back. `Z_BUF_ERROR` with the input used up just means zlib is waiting for more, so it is not an error. I also should only feed a new input piece when `consumed < length`, so the 32-bit pieces stay correct.

The edge cases come from the splits. The trailer can arrive 1, 4 or 8 bytes late. The input can come in pieces of 1 or 7 bytes. The whole stream can come in one piece. Then there is the gzip file road, where a chunk of `ZrGzipFile::ChunkSize` bytes holds all the data plus part of the trailer. Each case needs both exactly the limit and one byte more.

In this test file I'll add a test that splits the compressed pattern data in these ways. Each piece is passed with `limit - kept.size()` as its room, the way a body kept in memory accumulates. Exactly the limit must end the stream and return the plain data. One byte more must give code 11 with the too-large description. And the kept total may never pass the limit, not even from the piece that fails. For the file case I need exact byte layout, so I'll build a stored-block gzip by hand. It has a 10-byte header, 5 bytes per block of up to 65,535 bytes, and the 8-byte trailer whose CRC comes from zlib's `crc32`. I'll size the data so the file is `ChunkSize` plus the tail, and check that `gzip -dc` agrees. Then both `uncompressData` and `uncompressDataFromFile` must succeed at the limit and fail one byte under it.

These tests change the global limit with `setDataLengthLimit`. A `cleanup` slot must restore `MaximumDataLength` so a failing row can't leak its limit into the next test. The download tests need the same reset, plus a way for the test server to hold back the tail until the client has read the rest.